The file repair step crashes when the download options passed to it carry no clock. The retry wait between download attempts, the installation of a finished download, and the recorded start time of a repair run all dereference the clock directly. Callers should be able to leave the clock unset and get the real system clock, with an injected clock still honoured when one is given, such as in tests.

Right now `DownloadOptions::clock` is a pointer that this file dereferences in three places without checking it. They are the `sleep_for` backoff between attempts in `FileRepair`, the `install_download` call, and the fallback for `counters.started` in `repair_queued_files` when `job.reporter.clock` is null. A default-constructed options object therefore leads to a null dereference as soon as a repair runs. The reporter clock already has a null check, so the options clock is the one weak spot. I'll add a small helper in the anonymous namespace that returns the injected clock when present and `base::real_clock()` otherwise. All three sites will go through it, so the fallback rule sits in one place and is not written out inline each time. I'm not making the field default to the real clock, because that would change the struct other callers build and probably the ownership assumptions around it. This approach keeps that out of scope.

Other code that reads `options.clock` may need the same treatment, which still needs a look. Tests should run a repair with the clock unset through both a retry and an install, and the run should not crash. They should also check that an injected fake clock is still the one used for the backoff sleep, that its cancel predicate is still passed, and that it supplies the start time when the reporter has no clock of its own.